The interpreter keeps the same logic in several places, and the copies can drift apart. Putting a finished activation record back on the free list is written out twice: once in the inline fast path of leaving a procedure and once in the slow path. Both copies hard-code the free-list cap of 64. The stack-growth loop also appears twice, once in the single-slot push macro and once in the macro that reserves k slots. I want each of these written once, the cap given a name, and the behaviour left as it is. The fuzz targets' private copies of the byte-substring check should go to a shared place too.

In `leaveProcSlow`, when `freeCount_ < 64`, the code does several things by hand. It clears `old->proc_` and chains `old` onto `freeRecords_`. It increments `freeCount_` and then releases the proc it took. Otherwise it deletes the record. The inline `leaveProc` in the header repeats those same steps and tests the same literal 64 to decide whether to fall into the slow path. If someone changes the cap or the release order in one place and not the other, the two paths disagree without any warning. So I will give the header a `kFreeRecords` constant and an inline `recycleRecord(old)` that holds the recycling steps. Both paths will call it, and both comparisons will use the constant. After the change, the slow path reads as recycle-or-delete. I will keep the release of the proc after the record is relinked, as it is now. That order stays inside the helper.

In the dispatch loop, `PUSH_SLOT` currently increments `t` and grows once when it hits `E`. `ROOM(k)` grows in a loop while `t + k >= E`. The first is just the second with k of 1, followed by the increment. I will redefine `PUSH_SLOT` as `ROOM(1)` followed by `++t`. The grow check happens before the increment, on the condition `t + 1 >= E`, which is the same as the old test after the increment. The `while` means it also copes if `growByOne` leaves less room than expected. Because `PUSH_SLOT` now expands to `ROOM`, `ROOM` must be defined earlier in the file, beside the other stack macros, and its later definition has to go. I will keep its comment about null slots past the size.

The two fuzz targets each define an identical `contains` helper. They will call a shared `fuzzContains` from a small support header instead.

None of this should change behaviour, so the existing tests are the main check. A focused test should cover deep call chains, so that the free list reaches the cap, moves past it, and gets reused. It should check that procs are released exactly once on both leave paths, including with tracing or stepping on. It should also push enough values to force repeated growth at the stack's edge.